The pass-finishing code in this file does not match the project's current formatting rules. Statements are wrapped earlier than the column limit now allows. It should be brought in line so formatter checks stay clean, with no change in behaviour.

In finishPass, the coverage caption and the colour call for coverageLabel are broken across lines more than needed. The caption is built from cancelledWord or verifiedWord, then verified, a slash, and total, but only when total is above zero. The label turns red when verified < total and otherwise keeps kDefaultLabelColour. The test file being edited alongside gets the same reflow: long string constants, lambdas and EXPECT_EQ arguments are re-wrapped. So the column limit has probably been widened and the formatter rerun. I want to keep this file consistent instead of leaving mixed wrapping that would fail a format check.

I am only reflowing. The operands, their order, the ternary choices and the `total > 0` guard all stay exactly as they are. I will let the formatter produce the layout rather than hand-tune it, so the next run is a no-op. No test change is needed for this file, since the caption text and colour logic are untouched and existing coverage-label tests should still pass.